The startup-files test writes its fixture files through its own inline lambda built on QFile. Several other test files open-code the same "open, write, check size" steps, each slightly differently. This test should write its fixtures the same way the rest of the suite does, through one shared test helper. A failed write should also stop the test plainly, before any reading begins.

In TextLinesAreReadAsGbkWithEitherLineEnd, a local `write` lambda opens a QFile in the temporary dir and checks with EXPECT_TRUE that it opened and wrote every byte. It then returns the file name, which goes straight into m4::readTextLines. Because that check is only EXPECT_TRUE, a failed write lets the test continue, and the following assertions then fail for the wrong reason. Other test files are being moved to m4test::writeFile from test_files.h, and this one should match. I will include that header and drop the QFile include.

Wrapping each write in ASSERT_TRUE would not fit well inside the expression that calls readTextLines. So I write both fixtures, "h.txt" and the malformed "bad.txt" ("ok\xff\xff"), up front under ASSERT_TRUE. After that I pass dir.filePath(...) to readTextLines. The bytes, the expected lines {"中文", "plain", "", "last"}, the failure on bad.txt, and the FileMissing fault for none.txt all stay the same. The only change is where the files come from, so the test still pins down GBK decoding with either line end, rejection of bytes that are not valid GBK, and a missing file.